Several source files in the command-line tools have lines longer than the width the project's formatter allows. Examples are the hex-digit check in ParseColor, the palette listing in Finish, and the "no ready-made palette" error in Build. The same problem appears in the color, CSV and string-operation tools. These files should be brought in line with the formatting style so a format check passes cleanly and the code reads consistently. Nothing the tools do or print should change.

The code works, but a few statements in this file run past the line-width limit. In ParseColor, the loop that checks every character of s for a hex digit sits on one long line. In Finish, the output line that writes the index, hex value and colour name is too long. In Build, the early return for an unknown --from palette is also too long. The other tools have the same kind of overlong lines in their signatures, stream chains, conditional returns and error assignments. One comment there is also misaligned. Probably these were written before the formatter was applied, or it was skipped.

I want to reflow these lines the way the formatter would, not restructure them by hand. Renaming, adding helpers or splitting string literals would each change more than formatting needs. Splitting a literal would also make a message harder to search for. So each message stays one literal and only the break points move. The loop body and the if body stay unbraced single statements that move to their own line, so control flow is exactly as before. The stream chain in Finish breaks before the trailing newline, with the same pieces in the same order.

Running the formatter over the whole tree probably catches the remaining files in one pass, and I should check the diff stays whitespace-only. A test should pin down that output is byte-identical. This covers colour parsing of hex and named inputs, the palette listing with and without names, and the usage errors with their exact wording. A format check in dry-run mode should then report nothing.